The weather page decides which alarm fields are enabled with its own string-matching helper, and the storm, ring, buffer and boiler pages each do the same with their own ad hoc rules. Field presence should be declared and checked the same way on every page. Then the rules stay consistent and typos in field names surface at construction rather than silently passing.

Today TWetterForm::BindUnit sets ItemPresent from AlarmFieldPresent(name). That helper compares the field name against "Edit4" and "Edit5" and falls back to the outside sensor for everything else, including any name it was never meant to handle. The other pages are moving to a shared table of FieldRule entries held in a FieldRules object built against Form. The weather header now exposes WeatherAlarmPresenceRules instead. So this page has to follow: build m_alarmPresence once in the constructor, after the alarm group exists, and ask it per field in BindUnit.

I pass unit 0 because the header notes that these rules read no unit. The sensor checks are controller-wide. Building the rules after buildAlarmGroup probably lets the field names be checked against existing widgets early. The header needs the FieldRules member.

A test should pin down the mapping. Edit1 to Edit3 follow the outside sensor, Edit4 follows the top sensor, and Edit5 follows the floor sensor. Values should still be bound when a field is disabled.